The web server's request handling needs rework on several points. A file of any size is built into one response before it is written, so a big asset costs as much memory as the file itself. A request with an oversized request line and headers gets no answer telling the browser what went wrong. When sign-ins pile up, the server has no way to turn one away politely and ask the browser to retry later. The server is also moving from several listening threads to one. Request handling should fit that model and leave every sign-in policy decision to the server.

Today XServerSocketThread takes the server-wide delay in its constructor and keeps it as a member. Its Answer struct carries a QDeadlineTimer, holdUntil, which keeps a failed sign-in's answer back until the hold ends. handlePost takes a gateKey and reports a failed attempt to the sign-in gate as soon as the password is checked. So this class both checks passwords and enforces part of the gate's policy. Answer::bytes() turns the exchange data into JSON in a worker. GET replies are built with httpResponse, which holds the head plus the whole body, so every file goes out as one buffer.

The listener is dropping the server's several SO_REUSEPORT sockets, one per listener, for a single socket and now owns the sign-in gate. So the socket thread should stop talking to the gate at all. Instead its Answer reports what happened, as an XServerSignInGate::Outcome that defaults to NotChecked. The listener then decides how long the answer waits. That removes delay, holdUntil, the gateKey argument and the QDeadlineTimer include. handlePost becomes a plain check of the password, followed by the exchange when the password is right. I could keep the deadline in the Answer and have the gate fill it in, but then the hold policy would live in two places.

For files, a separate sendFile(fileName, folder) answers GETs. A file up to FILE_PIECE_SIZE, 64 KiB, is still answered at once. A larger one gets only its head, built by a new httpHead that writes the status line and headers without a body. The open file then travels in the Answer as a std::shared_ptr<QFile>, with fileLeft bytes still to send, and the connection writes pieces as the peer takes them. The pointer is shared because Answer is copied out through answer() const. Content-Length has to be the size taken when the file is opened; if the file shrinks mid-send, the connection must close rather than wait. The folder check is reworked too: the folder's real path is resolved once, and each file is still checked against it.

The listener also needs replies it can send without a socket thread. They become static members: busyResponse(retryAfterSeconds) for 503 with a "BUSY" body, headersTooLargeResponse() for 431, and dataResponse(data) in place of bytes(). httpHead's extra-lines parameter probably carries the Retry-After header. The status switch maps 404, 431 and 503, and anything else falls back to 200 OK.

Other parts must follow. The connection has to drain file and fileLeft. The listener has to map each Outcome to a hold or a busy reply and enforce its connection cap and descriptor reserve. Every caller of the old constructor and of handlePost needs a look. Tests should pin down several things: a file of exactly 64 KiB goes out in one write, and one byte more is streamed with the right Content-Length. An over-long header block gets 431. A busy gate's reply is 503 with the retry seconds. A wrong password reports a failed outcome with no data, and a GET leaves signIn at NotChecked.